What each device control is (its index, key name, log label, HID usage, driver tool name, report field) is scattered across several headers. The driver header holds its own eight-entry table of axis HID usages that has to stay in step by hand with the control order. I want every such per-control fact to come from one list, so that adding or reordering a control cannot leave one table out of step with the others.

Right now the driver header defines kAxisUsages as a fixed array of eight usages, 0x30 through 0x37, ordered X Y Z R U V S T. The comment above it explains by hand that R is the Z rotation and that U and V are the X and Y rotations. The documentation comment for GetVJDAxisExist points readers to that table. Elsewhere the control enum, the change-log labels, the tool names for axes and the report field pointers each repeat the same ordering on their own. The reason this order is easy to get wrong is that R sits before U and V. The usages are not in plain ascending order, so a mismatch would go unnoticed.

I'm moving the per-control facts into one X-macro list, DEVICE_CONTROLS, which lives in config/controls.h. The usage array then gets built from that list in the one source file that calls GetVJDAxisExist. It sizes to kControlCount, with 0 for the controls that are not axes. That means this header has no usage table left to define, and only its comment needs to point at the controls' list. I'm choosing the macro list over a hand-checked static_assert because an assert would still keep a second copy of the table. The test should pin that the usages for kControlX..kControlT still come out as 0x30, 0x31, 0x32, 0x35, 0x33, 0x34, 0x36, 0x37. The axis-exist checks then behave exactly as before.